When a channel's type chooser opens, it should land on the channel's current type. Today the chooser cannot find that type because the module table names a channel at an address of its own as "model - type" ("LM-01 IN/OUT 1+1 - APND"), but the chooser's lookup does not match that name. The chooser should open on the same entry the table shows.

The test sets up a point-type tree filtered for a channel, and its first row is "null.png". I need to check that getFirstIndex can locate the channel's type by the name the module table gives it. In the other test, a channel at its own address shows "LM-01 IN/OUT 1+1 - APND" in role 258, and a channel under its module's row shows only "SCON". So the chooser's lookup has to accept the model-prefixed form. It probably matches only the bare type name today, so it finds nothing and falls back to the first row.

I would rather have the lookup take the composed name than have the table drop the prefix. The table's naming is deliberate: the prefix is needed where no module row above the channel gives the model. The test should read row 1's role-258 text and check that getFirstIndex("LM-01 IN/OUT 1+1 - " + that text) returns index(1, 0). This pins down that the prefixed name resolves to the right row and does not fall back to row 0.